When a level's board is rebuilt at the same size, gravity direction and cluster address as before, the token step can skip re-ordering the cells. It then walks an empty order and the board does not move or settle. A rebuilt board should always get a fresh cell order, so that tokens drop in and land correctly when a level opens.

Today stepField re-orders the cells only when the cached layout pointer, width, height or gravity differs from the field's. A rebuilt board empties the field's cell order. Its new clusters can take the memory the old ones used, so getClusters() returns the same address. All four checks then match, orderCells is skipped, and the loop over getCellOrder() runs on an empty list. Nothing steps. I could try to catch the rebuild some other way, for example by clearing mOrderedLayout wherever the field is rebuilt. That needs every rebuild path to reach into this integrator, though.

A cheaper guard that holds on its own is that a complete order has exactly width × height entries. So I also re-order whenever getCellOrder().size() differs from that product. I multiply as size_t to avoid int overflow. One assumption needs a look: orderCells must really put every cell in the order, even on irregular boards, or the check would fire every step. A test should open a level and check that the board comes to rest.